Three accessibility wrappers have the same hand-written plumbing: the tab bar with its tabs, the combo-box menu with its choices, and the display with its lines. Each container keeps its own list of registered child IDs and frees them in its own destructor. Each child class repeats the same trivial overrides for window, parent, children and setText, and holds its own guarded owner pointer and index. I want one shared implementation of this so the three stay in step and new widgets can reuse it.

Right now tabbaraccessible::child checks that the index is within childCount(). It then creates tabaccessible objects one by one until it reaches the requested index, registers each with QAccessible and stores the Id in a mutable vector. indexOfChild scans that vector, and the destructor deletes every registered interface. cbmenuaccessible and displayaccessible copy this almost line for line. On the child side, tabaccessible, cbchoiceaccessible and displaylineaccessible each implement object(), window(), parent(), child(), childCount(), indexOfChild(), childAt() and setText() in the same trivial way, and each keeps a QPointer to its owner plus an int index. Keeping three copies of the same lifetime code is how one of them drifts.

I'm moving this into widgets/accessparts.h. An accesschildren member takes the index, the count and a factory lambda. It creates and registers children lazily, answers indexof, and cleans up in its own destructor, so the container destructors go away. An accessitem base holds owner_ (a QPointer<QWidget>) and index_ and supplies the boilerplate overrides. The tab and choice items then cast owner_.data() back to their real type through a small private accessor, bar() or menu(). I prefer a base class and a member over a template mixin because the three children's shared parts differ only in their owner type. I still have to check that accessitem's window() and parent() match what each class did before: the window handle of the owner's top-level, and queryAccessibleInterface of the owner, both null-guarded. isValid must stay in the concrete classes. Tests should cover an out-of-range child() returning null, indexOfChild on an unknown interface returning -1, children staying stable across repeated calls, and no crash after the owner widget is destroyed.